When Wireshark stops an archive capture, it closes its end of the FIFO. Today the archive capture does not notice this until it next writes something, which only happens when a gateway log changes. On a quiet archive the capture process hangs around indefinitely. It should end promptly, with success, as soon as Wireshark closes its end, whether or not any log changes.

Right now ArchiveCapture::run loops: it flushes writer_ and returns true if the write fails, which is how it learns that Wireshark has gone. Otherwise it polls only the folder watch's descriptor for POLLIN, using timeout_ms(), and calls on_change when that fires. The output fd is passed to writer_ but never kept, so nothing polls it. When the reader closes the FIFO, the only way out is a later flush failing, and that needs new log data or the timeout path to produce a write. I'll keep the fd in a new member, fd_. The poll will watch it with no requested events, since POLLERR is always reported on a write end whose reader has closed. The watch fd moves to the second slot.

The watch may have no descriptor, so the count passed to poll becomes 2 when watch_.fd() is non-negative and 1 otherwise. With only the FIFO in the set, the loop can still end on the hangup. A hangup returns true, the same outcome as a failed flush. I check it before on_change so the loop does no extra work after Wireshark is gone. The test should start a capture, open the FIFO, read the pcapng section header magic, close the reader without touching any log, and expect the process to exit with status 0.